On Windows, a `--logs` folder typed the usual way, with a drive letter and backslashes (for example D:\archive\logs\ or ..\logs\), does not work in the command-line tool. Such folders should give the same results as forward-slash paths, so operators can pass paths as they normally write them.

Today `run` takes the `--logs` value as it is and only makes sure it ends in a forward slash before putting it into `Module1::logFolder`. The engine joins file names onto that folder with '/'. With a Windows path such as D:\archive\logs\, the value does not end in '/', so a slash is appended after the backslash, and the folder is left in mixed form. The likely fix is to convert to Qt's separators first with `QDir::fromNativeSeparators`, then apply the same trailing-slash rule. Everything downstream then sees one consistent form, and the engine needs no per-platform joining. On other platforms the conversion leaves the path unchanged, so nothing changes there.

A test, run on Windows only, should check several forms against the result of a plain search: an absolute path with a drive letter, with and without a trailing backslash, and "..\logs\" and "..\logs". It should also check one other command, such as `hours`, with `--file`.